Printing from the reading plan window ignores the choices made in Print Setup. It builds a fresh default printer each time, while the notes windows already use the application's configured printer. Every window should print on the same printer that Print Setup configures, so paper, orientation and device choices apply everywhere.

Right now the note printing code owns a hook, NotesPrinter and SetNotesPrinter. The app installs a lambda returning its own Printer() in InitInstance and clears it in the destructor. The notes windows print through that hook. CReadingPlanView::OnPrint and OnPrintPreview each construct a local high-resolution QPrinter instead, so anything set in Print Setup is lost there. I could have the plan view call NotesPrinter, but a reading plan depending on a notes-printing helper is the wrong direction. I'll move the hook into the framework as an application-wide printer with the same behaviour: use the installed source, otherwise fall back to a static high-resolution printer. The app installs and clears it under the new name. The notes window template and the plan view both switch to it.

One edge to keep: the fallback must still work before the app installs a source, and after the destructor resets it. There may be other NotesPrinter callers, and I still need to grep for them. A test should check that, once a source is set, both print paths use that same QPrinter instance, and that the fallback is returned when no source is set.